Library files are trusted as they are. A downloaded library, or the one already on disk, is used whatever its origin. A library should take effect only when it carries the maker's signature. An unsigned or mismatched download must be refused and the old library kept. A local library that fails its check must count as none. System files the library lists should also be checked against the SHA-256 it records before they land.

In the test helpers, `TestApp::WriteLibraryBytes` writes only the bytes to `LibraryPath()`. `LibraryXml` emits `FileVer` for each entry, and `FileSize` and `CreationTime` when they are set, but no hash. Once the program insists on a signature beside the library, every existing test that plants a library this way would see it treated as missing. So the plain overload has to keep working unchanged for callers, and it should sign the bytes with the test key by default. I'll add an overload that takes an explicit signature, so tests can supply a wrong one or none. An empty signature has to delete the signature file rather than skip it. Otherwise a leftover from an earlier loop case would quietly make a later "unsigned" case pass. `TestServer::PutLibrary` needs the same pair of overloads for the served copy.

`LibEntry` gains a `Sha256` field, and `LibraryXml` writes it as a `SHA256` attribute only when it is set, so old entries produce the same XML as before. The tests should pin down several things:
- a download with no signature, another key's signature, another file's signature, or a truncated or padded signature yields `luUnsigned`, leaves the old library and no temp file, and keeps version 12;
- the properly signed download installs, with its signature beside it;
- a local library that is unsigned, signed by another key, or altered after signing reads as version 0 and scans as if absent;
- a system file whose bytes differ from the listed hash never lands, while the genuine copy does.